When lots are exported to a spreadsheet, price and net amount cells do not reliably hold the right numbers. Amounts shown the way the entry boxes show them are left for the spreadsheet to interpret from their text, and plainly shown amounts are re-read from their own text. Either path can misread the value, for example under regional separators or currency symbols. Every exported amount should be a number equal to the lot's stored value, whichever way it is displayed.

In exportSpreadsheet, each price or net amount that is not text takes one of two paths. If lot.boxAmounts is set, the shown text from shown(room, *ticks) goes to cell with an empty Reading, so the spreadsheet decides from the text what it is. The old comment says typing reads that as currency. Otherwise, writePlainTicksText writes the text and the number helper parses it back with std::from_chars. That parse stops at the first character it does not understand. Any grouping separator, regional decimal mark, or rounding in the text can therefore give a wrong value or a truncated one. I suspect the plain format can trip it, but I still need to check what writePlainTicksText emits. In both paths the value comes from text we wrote ourselves, while the exact Ticks is already in hand.

So I'll add an amount helper that keeps the displayed text as it is but types the cell as Reading::Kind::Number with ticksToDouble(ticks). Both branches will call it. This is better than making the text parse more clever, because the value no longer depends on the display format at all. It also puts boxed and plain amounts on the same footing. The number helper stays in use for share counts, and text cells are unchanged. I'll also reword the comment on cell so it lists the readings: a figure or an amount as its number, a date as its day, or a text.

One thing to check is whether setCellUtf8Value keeps the given text as the cell's display when the Number value has more precision than the shown cents. A test should export lots with both boxAmounts settings under a locale using comma decimals and thousands grouping. It should assert that each price and net cell's numeric value equals ticksToDouble of the stored ticks.